When the analysis refuses a file (a header it rejects, a non-4-channel file, an averaging window too short or too long for the file), the table being written is still closed and put under its name. Whatever an earlier run left in room.csv, the reference table, the per-band tables or the parameter and reflection tables gets replaced by an empty or partial file. A refused run should leave every older table exactly as it was, byte for byte, and leave no partial files behind.

Today `Run::Refuse` closes the table under way with `CloseTable`, and its comment treats a refusal like a stop: what was written stays. Closing is what puts a table under its name, so a refusal that happens after `CreateTable` swaps the user's previous table for an empty one. The existing tests even expect this: an intensity table that is "created and left empty, as for a rejected header", and a reference table holding only its header line after a file fails at its second reading.

The code offers another route: hold off creating tables until every check passes. That fails because some refusals come late. A file can be rejected at its second reading after the intensity table is already finished. So I want the storage to drop a table it created without installing it. The base class can just release the stream. The disk version should remove the file it wrote, probably the `.part` file, so the old table is never touched. The in-memory test storage has to remember what was under the name before `CreateTable` and put it back, or erase the entry if nothing was there. `Refuse` also has to clear `intensityTablePath` or `referenceTablePath` in the report when it names the dropped table. A table finished earlier in the same run stays, since it is complete.

Tests should pin this down in several places. A rejected header creates no intensity or reference table, and tables seeded from an earlier run survive unchanged. A second-reading rejection keeps the full intensity table, with no reference table and an empty reference path. At the batch level, refusals with every output asked for (band, room parameters, reflections) leave all six old files byte-identical and no `.part` file in the directory. Elsewhere, expectations of an empty table become "no table".